When a settings write fails (for example, the config file is read-only or the disk is full), the app says nothing. The chosen log path or the URL prefixes are simply lost. Users should be told which file could not be written and why. The message should use the same wording in the main window, the stats window and the CSV export window.

The windows are moving from the old config calls (selectSection, readText, writeText) to a config_.write that returns Result<void>. Failures can now be reported, but each call site would otherwise have to build its own message out of an Error. What I want is one helper beside FromGbk and ToGbk that takes a heading and an Error. It returns the heading, then the error's path, then a CRLF, then the error's reason. The path is a native byte string, so I run it through QFile::decodeName and then QDir::toNativeSeparators. The reason comes from reason() as a C string, which I decode with QString::fromLocal8Bit. I use the local decoder rather than treating it as GBK, because system error text is in the locale encoding.

The path holds raw bytes, so I build the QByteArray from data() and size(). That way a path that isn't NUL-terminated still converts correctly. An empty path yields the heading followed directly by the line break and then the reason. The callers change to call the helper with the heading "无法保存设置：". A test should check the separator conversion, the CRLF between path and reason, and that non-ASCII path bytes survive decodeName.